When a board's settings are encoded into the SV image, every byte is written anonymously. There is no way to tell which setting produced a given SV, such as which device-table position or condition. That makes mismatches hard to diagnose. Each written SV should carry a human-readable description of its origin.

Right now TExtDevTable::WriteSvs takes a plain std::span<uint8_t> and assigns a low and a high byte for each position, starting at index kFirstSv + 2*(p-1) - 1. Nothing records what those bytes mean. The condition sets, cells, routes and the PAX66 individual addresses all write spans the same way. Those callers are moving to a TSvWriter that accepts a description with each Put, so this table has to take a TSvWriter too. Otherwise the name chain breaks here.

Composing the label costs string work for every byte, so I build "device table, position p" only when image.Naming() is true, and otherwise pass an empty string. The second byte means different things depending on the device. For eVelaSensor it is the input. For everything else it is the number's high byte, so the label has to depend on entry.deviceType. The byte values and indices must stay exactly as they are. A test should check that the encoded image is unchanged and that, with naming on, the SV for the position-1 high byte is described as either "input" or "number high byte" depending on the device type.